The simulated query always hands back its output records at once, even for blocks the broker would send compressed. Real code has to call Decompress before it can read such a block. Compressed blocks should stay empty until Decompress is called for them, so that client code is tested the way it runs against the broker.

Right now TSimQuery looks up the block in FData with FData.Block for GetFieldData, GetBlockCount and GetBlockData, and it answers straight from the rows. Decompress says answers are never compressed and only returns the row count, or -1 when the block is absent. So a client that forgets to decompress still reads data here but would read nothing from the broker. A reply now carries a Compressed list naming the blocks sent with comp_yn "Y". The query has to remember which of those blocks have been decompressed, and the readers must act as if such a block is absent until then.

I'll keep a set of unpacked block names in lower case, because block lookup ignores letter case. One private helper, Readable, will serve all three readers, so the compressed check is not repeated in each. Decompress must keep giving the count for uncompressed blocks too. It still returns -1 for an unknown block. Deliver copies Compressed along with the blocks and clears the set, so every new answer starts packed again. Tests should check that a compressed block gives 0, empty fields and empty block data before Decompress and real values after it, that a block with no compression is readable at once, that names match in any letter case, and that a second delivery makes the block unreadable again.